Only closing programs and media triggers have their own step executors today. Starting applications, background programs and URLs, plus the EA and Battle.net game steps, are not executed alongside them. Placing the window a step brings up also lacks one clear rule for finding it. All start/stop steps should run from one place, with one window search for placement.

Today this header declares executeCloseApplicationStep, executeMediaTriggerStep and killProcessByName. The starting steps (application, background, URL) have no declaration here, so they probably still live inside WorkspaceManager itself, with window placement tangled into them. I want them declared next to the close step so the manager only dispatches. The EA and Battle.net game steps differ mostly in how they start, so they can share the application executor instead of getting executors of their own. Window alignment becomes one entry point, startWindowAlignment. It takes the workspace id, a pid and the WindowRules, runs as a background task of the manager and returns at once, so launching never blocks on a window appearing.

The search itself belongs in the desktop layer as findWindowHandle. With a pid, it takes the first visible titled window of that process, filtered by the title match when one is given. Without a pid, or when that fails, it takes the first visible window whose title contains a non-empty match. Matching ignores case, and 0 means nothing matched. The manager's dispatch and the existing call sites still need rewiring. Tests should pin down the fallback from pid to title, the case-insensitive match, and a zero result for pid 0 with an empty match.